When a pending clip is finished later, the analysis call takes each copy detail one field at a time: source, primary and backup locations, card path, card name, both hashes and both verified flags. Deferred analysis lists all of them going in and copies them back onto the result afterwards, so any field left out of either list is silently lost. I want the analysis to be handed the local file it should read and the clip's copy record exactly as the offload stored it. The deferred-analysis tests should check that this record reaches the analyzer unchanged.

Today `finishPending` checks that `old.viewingURL()` is readable. It then calls the analyzer with `.url = viewing`, nine copy fields taken from `old`, and `.duringOffload = false`. After the analysis it writes `fileName` and the same nine copy fields back from `old`. So the copy record is spelled out twice and could drift. The tests reflect this: the first deferred test compares `url`, `primaryURL`, `backupURL`, `sourceURL`, `relativePath` and `xxh64` one at a time, and checks both verified flags alongside `enableOnDeviceSpeech`.

The parameters are being reshaped. They now carry a filesystem `file` to read, the clip record as `copy`, and an optional `cardFile` whose presence replaces the `duringOffload` flag. That lets deferred analysis pass `old` straight through. `copiedClip` fills the result's copy fields from `params.copy`, so the write-back block in `finishPending` can go. I keep the existing `clip.fileName = old.fileName` line, because `copiedClip` takes the name from `file`. That file can be a relinked copy or a decoded companion, and the recorded name must win. I considered a narrower struct holding only the old nine fields, but it would just recreate the list I'm removing, so I pass the whole clip. The readability check also changes: it has to return the path itself, so `readable` becomes a helper that gives back an optional path.

In this test file, the first case should assert three things: `urlOf(file)` equals `*p1.relinkedURL`, the whole `copy` equals `p1`, and `cardFile` is empty. Comparing the whole record covers every field at once, including any added later. It relies on `VideoClip` having equality, which I should confirm. The speech, locale and thumbnails checks stay as they are. The second pending clip should be read from `*p2.primaryCopyURL`. The companion case should read `*clip.decodedCompanion` while the stored name stays "A001C001.R3D". The card-fallback case should read `onCard.sourceURL`.

Elsewhere, `analyzeSingleVideo` builds its URL from `file`. It derives the offload state from `cardFile`, and it looks sidecars up beside `cardFile` during an offload, or beside `copy.sourceURL` otherwise. The in-place test moves to `p.copy.*` and `p.file`. The offload caller probably needs a look as well, to make sure it sets `cardFile`.